TIFF/EXIF tag numbers are redefined as private constants in many imaging and camera-store source files, sometimes under different names for the same tag. This file keeps its own copy of the InterColorProfile tag number. Each tag's number should be defined once and used from that one definition everywhere, so the copies cannot drift apart.

This file declares kTagInterColorProfile = 34675 in its anonymous namespace. Several other files carry the same tag number, and some of them also repeat Orientation, Make and Model. The names vary between files: kMakeTag versus kTagMake, kTagJpegInterchangeFormat, kXpTiffTagOrientation. That duplication is the real problem. One mistyped number or renamed copy would quietly read the wrong tag. I'm replacing each local copy with an include of the shared tag-ID header from imaging/tags, next to XpTiffTagManager.h. I'm not adding a second per-module list, because that would recreate the same problem.

The shared name has to be exactly kTagInterColorProfile with the value 34675. Then the uses further down this file compile unchanged and read the same tag. Once the local definition is gone, I need to confirm nothing else in this translation unit defines that name, or the lookup becomes ambiguous. A build of the whole project, plus any tests that read ICC profiles, should show that behaviour is the same as before.